Encoding sorted 32-bit values into the difference-and-varint byte form is on a hot path and spends more work per value than it needs to. It should run faster while producing exactly the same bytes and refusing exactly the same inputs: negative values and values below their predecessor, including across separate calls.

The put loop in DifferenceEncoder makes two checks per value. It refuses a negative value, and it refuses a value below the previous one, but only once a previous value exists, which it tracks through has_previous_ or the index being past zero. The varint writer builds the continuation mask by shifting by 8·(length−1), subtracting one and masking with 0x80808080. That is a variable shift and some arithmetic for every value. Both can be reduced. previous_ starts at 0 before the first put, so comparing value < previous alone covers both cases. Before any put, a negative value falls below 0. After a put, every accepted value is non-negative, so a negative value is also below previous. For the mask, I can use a small table indexed by length, holding 0 for length 1 up to 0x80808080 for length 5, which matches the old results exactly. Index 0 stays unused.

The single comparison only holds if previous_ is 0 whenever nothing has been put yet, so I still need to check any reset path. I also need to see whether has_previous_ is still read anywhere. Tests should check that the bytes are unchanged for varint lengths 1 through 5, that a negative first value is refused, that a descent within one call and across two calls is refused, and that the values accepted before a refusal stay written.